Tests that drive a screen through a fake window procedure can pass messages on to the screen, but nothing puts typed characters into the frame's keyboard queue the way the real program does. Text-entry and keyboard widgets, which are now registered, need tests that type characters.

Today the test support file has WindowProcedureScreen. It hands every message to the screen's WindowMessageHandle and returns the result, and that is all it does. The program's own window procedure also adds each MESSAGE_CHAR character to the frame's keyboard queue before the screen sees the message. Without that step, a test cannot make a TextEntry or Keyboard widget see typed text. Those widget types are now registered, so they need tests that type.

I am adding a second procedure, WindowProcedureTyping, rather than changing WindowProcedureScreen. Tests that do not type keep their current behaviour. The new procedure calls KeyboardCharacterAdd with wParam cast to u32 when the message is MESSAGE_CHAR, then delegates to WindowProcedureScreen. The order matters: the character has to be queued before the screen handles the message. To get that call and constant, I include the keyboard and window-messages headers. A test should check that a sent character reaches a text entry's content and that other messages behave as before.